Saving has several rough edges. Loading the demonstration and then previewing or saving writes files into the program's own shipped folder and can overwrite the demo page. After a new menu's first save fails, the menu is dropped, so the work is lost. After a failed Save As, the next save no longer asks for a location. A theme without an applet leaves a "new menu" flag set. Preview can also open a stale preview page when nothing was written. The demo should never be written to, and failed saves should keep the user's work and location choice.

Today `savePageNow` ignores what `SavePage` returns. Each caller then guesses the outcome from document state. `newMenu` treats a still-set `AskSaveLocation` as "the user cancelled" and calls `showNoMenu`. That flag does not tell a cancel apart from a write that failed, so a failed first save can throw away a new menu. `saveAs` sets `AskSaveLocation` back to false no matter what happened. `preview` opens the preview whenever `PagePath` is non-empty, even if nothing was written. For the demo, `PagePath` still points at the shipped page, so preview writes next to it and opens `~demo.htm` from that folder. A later save would write into the program folder. There is also a smaller bug in `newMenu`: when `ReadPage` rejects the theme page, it returns early and leaves `NewMenuSetup` true.

I will have `savePageNow` return `SavePage`'s bool and pass through an optional `WriteResult*`, so callers can see what actually happened. In `newMenu`, `showNoMenu` should run only when `savePageNow` returns false. That is meant to mean the location was cancelled; a failed write should keep the menu so it can be saved elsewhere. This depends on `SavePage` returning false only on a cancel, and I still need to check that. In `saveAs`, I will remember the earlier `AskSaveLocation` and restore it unless `result.ok()`, so a failed Save As leaves the document pointing where it did before. `preview` will open `~preview.htm` only when `writtenPath` is non-empty.

For the demo I prefer to treat it like a theme import rather than add special cases in the writer. `demo()` clears `PagePath` and sets `AskSaveLocation`, so the first real save asks where to put it. Previewing a demo that has not been saved anywhere writes nothing. It opens the `~demo.htm` that ships in the program folder, found from `ports_.programFolder + kDemoPage`. Once the demo has been saved somewhere, it behaves like any other page, and the `DemoLoaded` choice between preview file names goes away.

Tests should pin down several things. After demo, preview and a cancelled clipboard copy, the file count in the program's files folder is unchanged. A later save asks for a location, starts in `projects/`, and leaves the shipped demo page byte-for-byte the same. A theme without an applet closes the menu and clears `NewMenuSetup`. A failed first save of a new menu keeps the menu open. The writer-side changes that produce `WriteResult` and `writtenPath` are covered by their own tests.